The built-in class tables for Boolean, Number, int, uint and String (and, in sibling files, Array, Object and the other core classes) are written with designated initializers. That ties every table to the exact declaration order of the NativeClass fields, and this form is not accepted by every compiler mode we want to build with. Several lines in the same file also run well past the project's line-length limit. The tables should be written in a form that does not depend on field order, and the file should be formatted consistently. Script-visible behaviour must not change.

Right now each class accessor, such as BooleanClass, NumberClass, IntClass, UIntClass and StringClass, builds a function-local static const NativeClass with designated initializers: .name, .flags, .instance, .statics and .call. This works only while those designators appear in the same order as the fields are declared in NativeClass. It also needs a compiler and language mode that accept the syntax. Any reordering of the struct, or a stricter or older mode, breaks every table at once.

MakeErrorClass already builds a NativeClass by declaring a local and assigning c.statics and c.instance one at a time. I want the other tables in the same style. For each accessor I keep the static const local and initialize it from an immediately invoked lambda. The lambda default-constructs a NativeClass, assigns the fields the old initializer set, and returns it. The accessor still returns a reference to a single lazily built, immutable object, so callers see no difference. I considered two other routes. A constructor on NativeClass would need many parameters or overloads. Dropping const and mutating at first use would make the tables writable. The lambda avoids both and keeps each table readable field by field.

The main edge case is fields the old initializers left out. IntClass, for example, never sets constructor or constructor_length. Under aggregate initialization, omitted members take their default member initializers or are value-initialized. With a plain `NativeClass c;` they are default-initialized, so a scalar or function-pointer field with no in-class initializer would be left indeterminate. I still need to check that every field of NativeClass has a default member initializer. If one does not, `NativeClass c{};` is the safer spelling. Either way, the values each table assigns must match the old ones exactly: the flags kFinal | kSealed, the method arities, the constants for NaN, the infinities, MAX_VALUE and MIN_VALUE, and the length statics.

The rest is formatting to the column limit with no change in meaning. In Substring, the end-index ternary is split across lines. In the split code, the empty-separator loop body moves onto its own line. In ToLower and ToUpper, the if/else-if chains that form the unbraced body of the for loop are broken onto separate lines. I have to keep them a single if/else statement so the for still governs both branches, and the Latin-1 ranges stay as they are, including the skipped 0xD7 and 0xF7.

The same conversion applies to the sibling builtin files: ArrayClass, ObjectClass, the function, namespace and QName support, and the long error-message entries in the error table. The message text must stay byte-identical, because tests probably compare against full error strings. The long 1002 message should be split into adjacent string literals with the spaces kept at the seams. If a file uses NativeClass-related types without including their header directly, I add that include rather than relying on transitive includes.

Tests should confirm that nothing observable moved. Each class should still expose the same instance and static members with the same arities. Number.MAX_VALUE, int.MIN_VALUE and uint.MAX_VALUE should read back as before, and String.fromCharCode and the length statics should still be present. toLowerCase and toUpperCase should still map ASCII and Latin-1 letters while leaving × and ÷ alone. substring should still swap reversed bounds, and split with an empty separator should still honour its limit. A build in the strictest supported compiler mode should also succeed.